Collision queries against a convex polygon are ill-defined once moving it has rounded its corners. A thin polygon can come out bent, reversed, with a repeated corner or laid flat on one line. Today the queries read "the edges as they stand", which is not one clear region. Overlap and inside tests should instead answer exactly for one convex region built from the moved corners, and the header should document it. That region also covers degenerate boxes of zero width, height or size.

The collision header currently says a point overlaps a polygon when it lies "within its edges as they stand", even for a polygon that moving has bent. That is vague. A move that rounds a thin triangle into a reversed or collinear set of corners has edges that no longer bound a convex region, so the separating-axis and containment answers have no clean meaning. ConvexPolygon now keeps a convex hull of its corners, counter-clockwise and rebuilt by setBox, setPoints and move. I want the collision header to promise that testOverlap and testInside with a polygon answer exactly for that hull, reachable through ConvexPolygon::getHull. I am not correcting the stored points or normals, because those stay as move stores them and test(point, polygon) and getDistance still read them.

The degenerate cases need stating. A box of zero width or height gives a segment hull, and a box of zero size gives a point. Because touching is not overlap under separating axes, two coincident points do not overlap, while a point strictly inside a region with area does. The point-in-polygon overlap keeps edges included. Tests should compare against an exact reference for overlap, now shared through TestSupport::exactOverlap. They should also check folded and flattened polygons and zero-size boxes.